Two DOOR32.SYS values are misread today. A type 2 comm handle outside 0 to 65535 silently becomes "standard input and output". The door then starts on the wrong line instead of saying the BBS gave it a bad handle. A negative time-left figure is clamped to zero, which means "unknown", so a caller with no time left gets no limit at all. A bad handle should be passed on so setup refuses it with a clear error. A caller with less than no time left should count as having none.

Right now `door32_socket` returns -1 for any type 2 handle outside 0..65535. `open_line` treats any negative socket as standard I/O, so a garbage handle like 70000 or -5 quietly runs the door on stdio. The check already exists elsewhere: `open_line` calls `kit::is_socket` and gives a setup error naming the comm handle when it is not an open socket. So I would rather hand the handle through unchanged and let that check speak. -1 still has to mean standard I/O, because some BBSes write type 2 with handle -1. I will name that value `kStdio` and have `open_line` compare for equality rather than `< 0`, so other negative handles reach the socket check. The handle is read as a long, so one beyond int range cannot be passed on. For that case I call `r.fail` with a message that it is not a socket handle, and clamp only so the cast is defined.

For time left, the present `std::clamp` to 0 makes a negative figure "unknown", the same as zero. I keep zero as unknown. I cap only the top with `std::min` and map a negative result to a `minutes_left` of -1, documented on `drop_info` as "none left". `start_session` must then treat any nonzero limit as a limit. It uses max(limit, 0) minutes so the caller is done at his first key wait, and it sets `time_told` from that same figure.

Tests need the harness to write a chosen time left into DOOR32.SYS. They should pin three cases. A negative time left ends the session at once, while zero still means no limit. A type 2 handle that is not an open socket is refused with the comm-handle error. Handle -1 still means standard I/O.